Comment and lyrics frames read from ID3v2 tags come back with their three-letter language code stuck to the front of the text, so a comment shows up as "engHello" rather than "Hello". The language code should be passed over and only the actual text returned, whatever the text encoding. Separately, the MP3ext signature check uses a locale-dependent character test on raw bytes, which can misbehave for high bytes. Digit detection there should be a plain ASCII check.

DecodeEncodedText strips the encoding byte when one is present. It then takes a slice of `language_bytes` from the front of the data and advances past it. The problem is that it converts that slice to UTF-16 and prepends it to whatever the rest decodes to, for Latin-1, UTF-16 with BOM, and UTF-16BE/UTF-8 alike. So COMM and USLT frames, which pass a nonzero language length, get the language code glued onto the text. The intent was only to skip the code, since it is single-byte regardless of encoding. I'll drop the prefix by `std::min(language_bytes, data.size())` so a truncated frame can't over-run, and return the decoded remainder directly. The comment moves up onto the function to explain what `language_bytes` is for. Callers passing zero behave exactly as before. I should probably check whether anything downstream was compensating by trimming three characters off comment text.

In IsMp3extSignature, `std::isdigit` is handed ByteAt's result. Whatever that returns, isdigit's answer depends on the locale, and if it were ever a negative char value the call would be undefined. Comparing `body[q]` against '0' and '9' directly says what's meant. That also lets `<cctype>` go from the includes. The rest of the version-skipping loop and the "(unicode)" tail match stay as they are.

Tests should cover several cases. A Latin-1 COMM frame with "eng" followed by text should yield only the text. A UTF-16 COMM or USLT frame should decode cleanly, since the language code comes before the BOM. A frame shorter than three bytes after the encoding byte should give an empty string without faulting. For the signature check, a marker followed by a version like "1.2" and then "(unicode)" should still be recognised.